Songs can only be opened from version 3 and version 4 files. Version 5 files ("v5.00", "v5.10") are common. Besides their records, they store things that change playback: a second voice, a triplet feel per measure, alternate endings and musical directions. Users need to open these files and query that data through the song handle. Until Close, the answers should be valid and owned by the song.

Today the song handle struct, ORLIX_Song, holds the FileStruct records, a SongArena that owns every record, and the format's major version. The records have no place for what version 5 adds, such as voice 2, per-measure triplet feel, ending sets and directions. So the handle needs a second thing to keep beside the song: a Tolvenar::SongExtras member, with its header included. I keep it out of FileStruct so the record shapes and their version 3/4 readers stay as they are. The extras' arrays go into the same arena, so nothing needs a separate free. That means the comments must say the arena owns the extras' arrays too.

The reader fills the extras when it has an arena. For version 3 and 4 songs the extras are built from the records, with the song-wide triplet feel and endings taken from the ending numbers. Declaring extras before arena means members are destroyed in reverse order, so the arena is released before the extras. That matters if SongExtras has a destructor. I should probably check this. Tests should open a v5 file and check the second voice, triplet feel and endings. They should also confirm that a v4 song answers with no second voice and its own triplet feel.